Publishing robots.txt trusts the server once the store reports success. A server that changes the file on the way, for example a transfer in text mode that rewrites line ends, a quota that truncates it, or a filter, leaves a robots.txt that differs from the one the user built, and the run still reports success. After uploading, publishing should confirm that the server holds exactly the bytes sent. If it holds something else, or nothing, the run should fail with a message that says what the server holds. Publishing should also take the finished file from the caller instead of building it itself.

Today PublishRobotsTxt receives the ticked CheckListEntry rows and a LineBuffer. It clears the buffer and adds the user-agent line built from options.userAgent and the Disallow lines. Then it saves the buffer, either dated or under a temporary number, and stores it with STOR. Nothing reads the file back after Store returns. A server that mangles the upload goes unnoticed. Building the file here also keeps publishing tied to one way of making robots.txt. The window now makes the file through the merge code, which tests reach via NewRobotsTxt, so the file's bytes should arrive ready-made.

I'll change the signature to take const QByteArray &robotsTxt and drop the disallowed list, the LineBuffer and PublishOptions::userAgent. The log keeps its QueryUserAgent, AddUserAgent and BuildRobotsTxt entries so every run's log reads as before, even though the caller now does that work. Saving goes through LineFile::SaveText and, for the temporary name, LineFile::SaveTextPrivately. That LineFile API needs a look to confirm it takes raw bytes the way the buffer did. The retry comment about clearing the buffer no longer applies, because nothing accumulates between attempts.

For the check, right after Store I fetch robots.txt again with client.Get and compare the result to the bytes sent. Comparing bytes is better than comparing parsed lines, because a CRLF rewritten to LF is exactly the kind of change I want to catch. The read needs a cap. I use the larger of the sent size and RobotsTxtReadLimit, so a legitimately large file still fits. ENoSuchFile and EFileTooLarge become PembrookErrors with their own log messages, and the too-large message names the cap. The check is logged under CheckUploadedRobotsTxt before the fetch, so the log shows that step.

When the bytes differ, the error states the size the server holds. It also points at the first differing line of the held copy. I find the mismatch with std::mismatch, walk back to the line start and forward to the next '\n', and number the line by counting newlines before it. If the line is at most ShownLineBytes (200) long, I print it with CR, LF and other control characters written out, so a changed line end is visible. Otherwise only the line number appears. One edge case needs care: when the held copy is a prefix of what was sent, the mismatch lands at held.size(). Then there is no differing line in the held copy, and the size alone tells the story, so I add no second line. A mismatch at offset 0 must not call lastIndexOf with -1, so I guard that case.

The check runs only when options.upload is set. It runs before the backup name is copied into the result, so a failed check leaves the old robots.txt handling recorded in server as before, and a retry does not ask again.

The tests need updating. The publisher session should build the bytes with NewRobotsTxt from the ticked rows and compare session.robotsTxt directly. The scripted servers need an EPSV/PORT plus RETR that sends the upload back. The transfer-notice test should expect CheckUploadedRobotsTxt between the passive switch and DisconnectFTP. New cases should pin down a server returning LF-only bytes (differs, with the escaped line shown), a truncated copy (size only), a missing file, and a file over the cap.